The app object is doing too much, and some of its names say little. It keeps the per-window state for retrying the chat page after a failed load as a loose struct and map, spread across its load hooks, a retry method and the network-available handler. That logic cannot be tested apart from the whole app. Some names are also unclear: "offer" for handing events to services, "hop" for the move to the chat page, and "book"/"ledger" for the notification bookkeeping. I want the retry behaviour to live in its own unit, and these names to say what they mean. Behaviour must not change.

Today the app holds a `Reconnect` struct per window label in a map with four fields: `left_start_page`, `pending`, `attempt` and `generation`. When a load commits to a URL that does not start with `names::kPrivateOrigin`, the window is marked as having left the start page. When a load fails, the handler returns if a retry is already pending or if `should_retry_hop` says no. Otherwise it sets `pending`, bumps `generation`, and posts `retry_hop` after `reconnect_delay(attempt++)`. `retry_hop` returns unless the entry exists, is pending and has the same generation. It then clears `pending`, gives up if the page has moved on, and otherwise calls `location.replace` on the quoted chat URL so the chat page replaces the start page in history. `on_network_available` runs `retry_hop` at once for every pending window.

None of this needs the rest of the app. It needs the platform to post delayed work, the chat URL, and a way to find a window's page. So I will move it into its own class, owned by the app as `reconnect_`. It is built from the platform, `manifest_.chat_url`, and a lambda that calls `find_page`. It has three entry points: one for a committed load, one for a failed load, and one for the network coming back. The app's hooks shrink to calls into it. `retry_hop` and the struct leave the app's header, and the include of the webview reconnect header moves with the logic. I prefer this over leaving the struct in place and only tidying the methods, because a separate unit can be tested against a fake platform without building an app.

The generation check must keep working after the move. `on_network_available` fires a retry early and clears `pending`. When the delayed task runs later, it must see `pending` false and do nothing. A retry that runs after the window has left the start page must not touch it. A second failure while a retry is pending must not post another. I will keep the rule that `attempt` only grows, so the backoff keeps growing across failures exactly as now. In member order, `reconnect_` comes after `badge_script_` and reads `manifest_`, which the earlier initialisers already use. I still need to check that delayed tasks posted with the new object's `this` cannot outlive it, just as they could not outlive the app before.

While I am here I will fix the names. `offer` becomes `tell_services`, with a comment saying it hands the event to every service in registration order, and all the call sites follow: ready, window created and destroyed, close requested, drag-drop, page loaded, exit requested and exit. `should_retry_hop` becomes `should_retry_move_to_chat`. The notification types drop "book" and "ledger": the platform interface becomes `NotificationRegistry` and the webview class becomes `PageNotificationRegistry`. The `notifications_` member and its comment change to match, and so do the existing notification tests.

Other code may refer to the old names. I need to search for any remaining uses of `NotificationBook`, `NotificationLedger`, `should_retry_hop` and `offer`, including platform back ends and tests, so the build does not break somewhere I did not look.

New tests should drive the extracted class with a fake platform and a fake page lookup. A failed load of the chat URL should schedule exactly one retry, with the delay from `reconnect_delay`. A second failure before it runs should add nothing. When the retry fires, it should evaluate `location.replace` with the chat URL. A commit outside the private origin should stop both pending and future retries. A failure of any other URL should be ignored. `network_available` should retry at once, and the timer that fires afterwards should be a no-op.